Pictures whose file names contain bytes that are not valid text in the system encoding get lost. They are treated as missing or refused, or they lose their size and date. Any file the system can open should be added to the picture list with its real size and modification date, whatever bytes its name holds.

Today TZarnelPictures::AddItem builds a QFileInfo from the file name. It uses that to turn away missing entries and folders, and later to fill data.Size. GetFileDateTime in the helper file does the same for the date. QFileInfo goes through Qt's own name encoding, so a name whose bytes do not survive that round trip probably maps to a path that does not exist. The item is then dropped, or it gets a zero size and an empty date. The rest of this work moves name handling to a byte-exact encode and decode: listing folders with readdir, reading and writing the saved input list as raw bytes, and lstat and unlink in the saving code. AddItem has to use the same entry-status lookup, or it alone would still refuse those files.

So I take one status up front and read Exists, IsFolder and Size from it. That keeps a single lookup instead of a second stat for the size. The checks keep their meaning: a missing entry or a folder returns false before OnCanAdd runs. One thing still needs a look: QFileInfo follows symbolic links, so the new lookup should probably report a link to a picture with the target's size, not the link's. Tests should add a file whose name holds an invalid UTF-8 byte and expect it to be accepted with the right size and date. They should also check that a folder and a missing path are refused.